When a caller passes an unknown keyword whose name has no UTF-8 form (for example a lone surrogate), the "did you mean" suggestion step should quietly give no suggestion. Today it clears the pending error by hand. Unencodable text should be handled one way across the codebase instead of ad hoc at each site.

Right now `Signature::suggest_keyword` calls `PyUnicode_AsUTF8AndSize` on the key. If that returns null, it calls `PyErr_Clear()` and returns nullptr. The same convert-or-clear pattern is repeated in several places, each a little differently. The key repr cache, `index_lookup` and `Key::from_py` all do it, and `Key::from_py` alone checks for `UnicodeEncodeError` before clearing. I want all of them to go through one shared helper, `utf8_or_none` from `core/utf8.hpp`. It returns an optional `string_view`, and the policy on which errors count as "no UTF-8 form" then lives in one place instead of in every caller. The rest of this file needs includes for `optional` and `string_view`.

I keep `key_str` and `key_size` as locals taken from the view's data and size. That way the loop over `params_` that calls `edit_distance` with a pointer and length stays as it is. It also doesn't depend on the view being null-terminated. A test should pass an unknown keyword containing a lone surrogate. It should get the ordinary unexpected-keyword error with no suggestion and no stray exception. A near-miss ASCII name should still get its suggestion.